The level state tracks a left-button click the mouse must not steer with by keeping its own flag and clearing it by hand. Meanwhile, hint-closing keys and the joystick magnet button are held back by a separate object. The click should be held back and released by the same mechanism as those presses, so that all of them keep one rule: release once a poll has seen the input up, with the release frame still inert and a press in the next frame counting.

Today MechanicaState keeps a mouseSteeringBlocked flag beside a HeldBackPresses named hintClosingPress. PlayFrame clears the flag when GetPreviousMouseButtons shows the left button up. Just after that, it lets the held-back keys and joystick button go through LetGoOfReleased. The two are the same rule written twice. I want HeldBackPresses to own a mouse-button flag as well, so LetGoOfReleased drops it under the same condition it uses for the magnet bit. It should test the previous poll's mouse buttons against the left button's bit, which is 1, so the release frame still steers nothing. Putting it here, rather than keeping the separate flag, keeps one place that decides when a held press ends.

The state then renames its member to heldBackPresses. It holds the mouse back at construction when the mode blocks steering, and again when a click lands while a hint holds play. SteerByMouse asks HoldsMouseButton. The existing held-back test should press the mouse button along with the key and joystick. It should check that the mouse is still held while the button is held and in the frame it comes up, and no longer held once it is pressed again.